The game's texts show only in one language, and the window and dialog titles never follow any language choice. Players want to pick Czech or English, or keep the desktop's language, and have that choice remembered between runs. The main window's title and dialog titles should then appear in the chosen language.

Today the MainWindowView constructor sets its title straight from model.Caption through QString::fromStdString. It reads fullScreen, autoPause and mute from the preferences but has no notion of a language. The stored preferences are gaining a language entry, either "cs", "en" or empty for the desktop's language. The renderer is starting to pass label captions through tr. The title bar, however, is drawn by Qt and not by our renderer, so it needs its own path to the translated text. That is why I route the caption through the shared tkqt::shown helper. The dialog frames call the same helper, so both title paths translate the same way. I am not building a second lookup inside the view.

The view also keeps the chosen language in a new language_ member, set from preferences.language in the initializer list. It is declared last among the members I touch, after muted_, so the initializer order matches the declaration order. A setLanguage call will update that member and probably re-title the window, and the settings menu will need a way to offer the choice. The tests should check a few things. An unknown code in the ini file should fall back to empty with a warning. An empty choice should remove the key rather than write it. The window title should follow the language once it is chosen.